The ★ favorite button in the transport bar does nothing when clicked. Clicking it should toggle the favorite state of the current item, the same way the toggle-favorite action works elsewhere. Tests also need a way to locate that button and click it.

Right now `buildPages` creates `favoriteButton_` through `toolButton(QStringLiteral("★"), transportBar)`, but it never connects its `clicked` signal. It also gives the button no object name. So the star shows up and does nothing. Its neighbours, such as `selectionDurationDisplay` and `wordsSearchMediaButton`, do get object names. I'll give the button the name "favoriteButton" so it can be found the same way. I'll also expose a `favoriteButton()` accessor in the header, next to `missingMediaButton()`.

For the action itself, I'll connect `clicked` to a lambda that calls `callbacks_.perform` with the selector string "buttonPressedToggleFavorite:" and argument 0. That routes the click through the existing action dispatch rather than toggling any state inside the window. The window stays a thin view, and the model owns the favorite logic. `callbacks_.perform` may be unset, for example when the window is built in isolation, so I'll guard the call against that. A test should click the button and check that `perform` is called exactly once with that selector and 0. It should also check that clicking is harmless when no callback is installed.